When the uninstaller has no usable log and the user agrees to delete the whole install folder, the uninstaller's own file and the folder always fail to delete, since the program is still running. They get logged as failures, the exit code says "done with failures", and they are never cleaned up afterwards. Both should be removed once the uninstaller ends, and a clean run should report plain success.

Today, when the log is missing and the user lets the tree go, the code calls RemoveDirectoryTree on m_installDir. While the uninstaller runs, its own file at m_path cannot go, so neither can the folder. Both land in `stayed`, LogFailures reports them, and the result is kDoneWithFailures. Finish only calls RemoveLogged for the m_path file in the kSound state, so nothing removes them later. The fix is to drop from `stayed` only the entries that match m_path or m_installDir, using SamePath rather than plain string equality. Every other failure is still logged and still gives kDoneWithFailures.

I also set a member, m_treeGoes, and in Finish add a second branch. When the data is not sound but the tree was let go, it calls RemoveLogged with an empty log and NameOf(m_path), mirroring the sound path. Probably this removes the program's file, and then the folder, after the program exits. I still need to confirm how RemoveLogged behaves with an empty log. A test should run an uninstall with no log, let the tree go, and expect the plain done exit code, with the folder gone once the process ends.